The process-wide state object only carries the object dictionary, a raw interface-mode number and a bare main-frame window pointer. Anything that talks to the drive, evaluates formulas, converts units or reads project sections has to be built and wired by hand somewhere else. A caller that passes no message box gets a null pointer back. The state object should own the drive control link, the link switches, the connection session and the value conversions for the whole run. Every window then reaches them through one place. It should also always have a usable message box and message sender, even when the caller supplies neither.

Today SharedState resolves the program folder, reads sys.ini for the language and interface mode, and starts the dictionary loader. It stores the given MessageBox pointer as-is, and that pointer may be null. The interface mode is a plain int32_t and mainFrameWindow is a loose atomic MessageTarget pointer. I want the control link, the formula evaluator, the unit table, value text and project sections to live here. The mode then moves into a ConnectionSession and mainFrameWindow moves into LinkSwitches, because ControlLink and FormulaEvaluator read those switches directly. The MessageBox and MessageSender accessors become references. When Options leaves them null, I create a RecordingMessageBox and a QueuedMessageSender that the owner drains, so the accessors and the members built from them never see a null.

Construction order is the subtle part, because members initialise in declaration order. The owned box and sender come before the raw pointers, and those pointers come before the service objects. ControlLink needs switches, the sender, the box and programFolder. So programFolder has to be set in the initialiser list through a small ResolveFolder helper, not in the constructor body, and the service members go after the private block. FormulaEvaluator needs the link, ValueText needs the dictionary, formulas, units and link, and ProjectSections registers monitors through a lambda into link.RegisterMonitor. Destruction runs in reverse, so the link stops its worker before the sender and box it holds references to go away. The destructor still stops the dictionary loader first.

ControlLink's own destructor warns that the sender's owner must have stopped waiting deliveries. I probably need to check where shutdown drains the queue. Callers of messageBox() that tested for null, and users of interfaceMode and mainFrameWindow, also need updating. Tests should pin down the no-box, no-sender defaults, trailing-slash trimming of the folder, that session.interfaceMode comes from the settings, and that a state built with startLoader off still tears down cleanly with the link worker idle.